Every scene object carries a full std::string for its tag even though most objects never get one. This inflates the memory each box takes while it lives, and scenes can hold many thousands of boxes. Untagged objects should cost less, while Tag, SetTag and the saved stream format behave exactly as before.

Today TKovaObject holds `std::string tag_` inline. Tag() returns a reference to it, SetTag assigns it, and Transfer clears it on load and then reads it with io.Str(r.tag_) for stream version 120 and later. An empty inline string still takes the full string footprint in every object. The new bytes_per_box counter in the box benchmark is meant to measure that cost. I'll store the tag behind a std::unique_ptr<std::string>, so an untagged object pays only a pointer. Tag() keeps returning a const reference by falling back to a static empty kNoTag. I keep the "made only when needed" rule inside SetTag. An empty tag resets the pointer, an existing string is overwritten in place, and otherwise one is allocated.

Transfer can no longer bind io.Str to the member. It has to read through Tag() and write through a setter callback. The box class does the same with its text fields. On load it resets tag_ rather than clearing it. Tests should pin down three things. An untagged object reports an empty tag. Setting a tag and then setting it back to empty releases the string. A tag round-trips through save and load, and streams older than 120 load with no tag.